The page browser can only be opened by first writing the page to open into a global shared state and then calling it. That hidden handoff couples every caller to a global, and it gets in the way of removing the app-wide state object. Callers should pass the page to open directly.

Today showPageBrowser takes no arguments. When it has to create a new frmBrowser, it reads appState().BrowseTarget. So showHelpPage, frmMain's About handler, ShowMedia's web-page case and the test helper openPage each assign BrowseTarget just before calling it. The only purpose of that global is to carry one string into one constructor. Since AppState is moving off the appState() singleton and into frmMain's own m_state, that path goes away.

I'll have showPageBrowser take the target as a const QString & and pass it to frmBrowser. The existing behaviour stays: if a window is already open, its page is left alone and it is only brought to the front. showHelpPage can then pass helpPagePath() directly and drop its AppState include. The header needs a QString forward declaration and an updated comment. frmMain still records BrowseTarget in m_state through a small helper, because other code probably reads it. In the tests, the assertion on appState().BrowseTarget goes away. The "second opener" test should reopen through openPage with an explicit path, and then check that a fresh window loads that path.